The NMEA lookup tables in this command builder, the rate table (kNmeaRates) and the sentence-mask table (kNmea), are packed several entries to a line. They are aligned by hand, unevenly, which makes them hard to scan and leaves diffs noisy whenever an entry is added or reordered. I want each table entry on its own line, consistent with how the rest of the codebase is being reformatted. The entries, their order and their values must stay exactly the same.

Today kNmeaRates holds six frequency-to-hertz pairs spread over two lines. kNmea holds thirteen mask/sentence pairs spread over three lines, with irregular padding between entries. The order in kNmea is not numeric: 0x2000 GPGRS sits third, and GPGNS and GPRRE come before GPALM and GPRMB. I keep that order untouched, because code elsewhere in the file probably iterates these arrays when building commands, and reordering could change the order of the output. This is purely a layout change. The project appears to be moving to a formatter style that breaks brace-initialised arrays one element per line and joins short statements and case labels onto single lines. A sibling command file gets the same treatment for its own kNmea table. I follow that style instead of hand-realigning the columns, since manual alignment is exactly what drifted.

The edge cases are only about fidelity. Every hex mask, sentence string and rate value must survive verbatim. The trailing commas stay, and kNmeaRateOther at 1.0 is untouched. Nothing semantic changes, so no test needs new expectations. The existing command-builder tests, such as the ones that check rate strings and logged sentences, should keep passing unchanged, and that is the check I rely on. If I wanted extra assurance, a test could pin the full list of sentences emitted for an all-bits mask, in order.